When a run is at High detail, the core posts a status line for every data row, and the main window redraws the whole status list each time. A run with thousands of rows therefore rebuilds the memo thousands of times, and the UI stalls. The list should be redrawn once per burst of posts, when events next run, and still show the newest lines first with the usual cap.

Today TfrmMain::StatusListChanged rebuilds the entire memoStatus_ text on every notification. It walks core_.Status().Lines(), joins them and calls setPlainText, and then syncs the OptionsLogStatus1_ check mark. At High detail this runs once per posted line, so a long run does a full rebuild per line on the UI thread. The fix I want is to coalesce. The observer callback marks a redraw as pending, through a statusShowPending_ flag, and, if none was already pending, schedules a zero-delay QTimer::singleShot to a new ShowStatusList slot. That slot clears the flag and does the real rebuild. Throttling in the core or diffing the text could also work, but deferring to the event loop is the smallest change, and it keeps the core unaware of the UI. The logging check mark is cheap and reflects state the user toggles, so I keep it in StatusListChanged and update it immediately rather than deferring it.

Because the redraw is now deferred, existing tests that read the memo right after PostStatus or after triggering OptionsClearStatus1 need QApplication::processEvents() before they check it. I also add a test at High detail that counts textChanged. It posts 5000 rows and expects zero redraws before events run and exactly one after. The memo should hold 100 lines, newest first, so it runs from "row 5000" to "row 4901". That test pins both the coalescing and the existing line cap.